The test where a thousand command-line cheat codes start without a crash only checks that the core's cheat hook was called at least once. That would pass even if codes were dropped, doubled or spread over stale batches. The test should prove that the core ends up holding every given code exactly once.

Today the test asserts that the cheat game key is right, that there are 1000 user cheats, that 1000 are enabled, and that HookSetCalls() is greater than zero. The last check is weak. A single set call satisfies it, and it says nothing about which codes reached the core or whether some arrived twice. The scripted core records each cheat call as a string in scripted::record().cheatCalls, either "reset" or "set ..." with the code as the last space-separated word, so the test can check the content and not just a count.

The core may receive several batches while the app starts up, each one opened by a reset. So I search the record from the end for the last "reset" and look only at the calls after it. Each of those must start with "set ". I take the code after the last space and collect them all. Then I check there are 1000 and that, once sorted, they match the sorted args.cheats. Sorting means the order the codes are applied in doesn't matter, while a missing or repeated code still fails. If the record has no reset at all, the test should fail outright.